When the download list file cannot be read or saved, the message shown to the user ends with a reason taken from the global errno. That errno may be stale or overwritten by the time the message is built, so the reason can be wrong or empty. The message should give the real cause of the failure that happened.

Today readStore calls platform::readWhole with an output string and a size limit, and switches on the returned ReadStatus. For Failed it appends std::strerror(errno). That relies on errno still holding the failing call's code, which nothing guarantees once other library calls run in between. The save path in Queue::Shared has the same flaw: replaceWhole returns a bool and the message again reads errno. I am moving to the platform layer's result-returning calls. readWhole takes the path and a limits argument and returns either the bytes or a FileError. The error carries a kind and a describe() text, so the reason travels with the failure instead of living in errno. replaceFile works the same way for writes.

In readStore, Missing still returns an empty StoreContents, and NotAFile and TooLarge keep their fixed messages. Every other kind falls to a default branch that appends describe(), so any kind added later is still reported. On success parseStore gets the bytes from the result. The restore path that copies an unreadable store beside itself as ".damaged" and the save path in Queue::Shared need the same move to the result-returning calls. A test should check that a missing store yields no problem, an oversized one yields the too-large message, and a read failure's message carries the described cause.